When an OFX statement is rewritten in place with the label moved into NAME, any transaction that already has a PAYEE is left as it was. The command line says nothing about this, so the user cannot tell that some labels did not move. The terminal should report how many transactions were left unchanged, alongside the existing skipped-lines notice.

Today printReport writes the replaced-characters warning first. After that it prints either the problem text with its terminal detail or, when there is no problem and skippedLines is not empty, the skipped-lines text. ConversionReport is gaining a keptForPayee count, which modifyOfxFileInPlace fills from the statement's own count. The remaining job is to print that count. It cannot sit on the `else if` chain: a report can carry both skipped lines and kept transactions, and neither notice should hide the other. So the no-problem branch becomes a plain else holding two independent checks. Skipped lines print first, then the kept count, and only when it is greater than zero. The wording probably comes from a keptForPayeeText helper next to the OFX rewrite code, so this file needs that header.

The output still goes through forTerminal. The exit status still comes from exitStatusOf(report.outcome), so a kept count alone does not change it. A test should check three things: a report with no problem and a positive keptForPayee prints the notice, a report with both skipped lines and a kept count prints both, and a report with a problem prints neither.